The button test suites each repeat the same setup: a journal, a recording host, a 100×30 fake window, the button and, in some suites, a registered default skin. Each suite should get this shared setup from one common place, so a change to it is made once and the suites cannot drift apart.

Today InputTest derives from the plain gtest fixture and declares its own Journal, RecordingHost, FakeWindow (100×30) and MyButton, wired together in that order. PropertiesTest and PaintTest repeat the same members. They also create a 150×21 FakeSkin named "MyButtonDefSkin" and put it into host.controls in their constructors. I will move all of this into one shared fixture in the test support headers. Each suite then inherits it instead of including my_button.h and button_fakes.h itself.

Member order matters. The host and window must exist before the button that holds references to them, and the fixture has to keep that order. The InputTest constructor can still call button.InitProperties(), because the base is built first. One side effect: once the fixture registers the default skin, InputTest also has it in host.controls, which it never had before. It probably doesn't matter, since InputTest never sets a skin picture name, but I should check that the input journals don't change. The test is that all three suites still pass with their expectations unchanged.